When a measuring channel list is checked for data files used more than once, two paths that differ only in the case of a German umlaut or another accented Windows-1252 letter are not always caught. "Äpfel" and "äPFEL" name the same file on Windows, yet whether the duplicate is found depends on the locale the desktop runs in. The refusal ("Datenfile <…> mehrfach in Liste vorhanden") should fire the same way on every machine, whatever the locale.

FindDataFile compares each channel's data file path with strcasecmp from <strings.h>. That folds case according to LC_CTYPE. Under the C locale or a UTF-8 locale, bytes like 0xC4 and 0xE4 are not treated as a case pair, so "/d/\xC4pfel" and "/d/\xE4PFEL" count as different files. Both channels are then accepted even though they write the same file. I want a comparison that does not depend on the locale. I'll write a small FoldCase that maps Windows-1252 uppercase to lowercase: ASCII A–Z; 0xC0–0xDE except 0xD7, the multiplication sign; Š, Œ and Ž (0x8A/0x8C/0x8E to +0x10); and Ÿ (0x9F to 0xFF). A SamePathNoCase loop compares folded bytes and stops at the terminating NUL. 0xDF (ß) has no single-byte uppercase, so it stays as it is.

Setting the locale globally is not an option. It would affect the rest of the program and still not promise CP1252 semantics, so the fix stays local and <strings.h> can go. The empty-path early return and the skipPosition handling stay as they are. The existing DataFileUsedTwiceIsRefused table should get an umlaut case: "\xC4pfel" and "\xE4PFEL" both set to start must be refused, and the message must name the first path.